Scripts have no way to find the user's own folders. They cannot learn the home folder, where the desktop keeps videos, music, pictures, documents, downloads and the desktop itself, or the base folders for data, cache and configuration. So programs hard-code paths that are wrong on localised or customised systems. The files library should offer get_user_folders, which returns these folders the way the desktop names them. A user folder the user does not really have should come back as an empty string, so scripts can tell a real folder from a guess.

The files library registers its table in a fixed order: the search object first, then read_text, list_files and the rest, ending with open_folder and thumbnail. Nothing in it tells a script where the user's folders are. Scripts that want a music or pictures folder have to build "$HOME/Music" themselves. That is wrong whenever user-dirs.dirs renames the folder, points it somewhere else, or turns it off. The new entry goes at the end of the table, and the ordering test has to expect "get_user_folders" after "thumbnail".

I won't parse user-dirs.dirs myself. GLib already does it through g_get_user_special_dir, and it already gives the XDG base folders through g_get_user_data_dir, g_get_user_cache_dir and g_get_user_config_dir. What GLib does not do is tell a real folder from a placeholder. user-dirs.dirs turns a folder off by setting it to "$HOME/", and a named folder may not exist on disk. So I strip trailing slashes from each path. A folder equal to the home folder, or one that fails the is-a-directory test, becomes "". I considered reloading GLib's cache on each call so that edits to the file show up. I'm leaving that out, because reloading frees the strings that open panels on the main thread may be reading at the same moment. The file is read once per process.

That choice shapes the test. The answer is fixed the first time any code in the process asks. So the test cannot just set environment variables in the test process and call the library. It has to start the program binary in a fresh process for each environment: write a small program that logs the result, run it through the shell, and compare what it prints. The shell command clears XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME with env -u and then sets only what each case wants. That way the developer's own environment cannot leak into the result. The logged line is JSON with "/" written as "\/", followed by the intermediateResult line. A small helper builds the expected text in key order: home, videos, music, pictures, documents, download, desktop, data, cache, config.

The first case pins the edge cases of user-dirs.dirs in one file. It uses a home folder with a space in its name. Films and Music are given relative to $HOME, and Music has a trailing slash that must be dropped. Pictures is an absolute path outside home. Documents is set to "$HOME/", which means off, so the result is "". Download points at a missing folder, so the result is also "". Desktop exists. XDG_CONFIG_HOME and XDG_DATA_HOME point into the test folder, and the cache falls back to home/.cache.

The second case runs with only HOME set and no user-dirs.dirs at all. GLib then gives only the desktop a default place of its own. The test creates a Videos folder under home to show that a folder is not picked up just because it has the usual name. videos must still be "". The base folders fall back to .local/share, .cache and .config under the home folder.

For the implementation, the result is a HostMap whose keys are set in the order above. Paths go through disk_text so that file names outside UTF-8 survive. The entry is registered with arguments_body like the other plain functions. Each run checks that the program exits with status 0 and shows stderr if it does not, so a failure reports what the program said.